The player tests for seeking and playback speed fail now and then on a loaded machine even though the player is working. After a seek they read positions or capture pictures too soon and pick up values from the old place. Their waits are short. The speed test takes a single measurement over three seconds, so one late picture can spoil it. The tests should still catch wrong seek targets, wrong byte-seek offsets, pictures shown while paused, and wrong playing speed, but they should stop failing just because the machine is busy.

Today SeekReportsPositionsFromTheTarget and ByteSeekPassesTheOffsetOn call Seek, then Pump for a fixed 0.2 s or 0.3 s, clear the positions vector, and check what comes next. A fixed pause is a guess about how long the seek takes to reach the screen. On a busy machine, pictures decoded from the old place can still be showing after that pause. The byte-seek test checks positions.front(), so a single stale report makes it fail. The WaitFor calls after each seek in these tests also give up after 3 s, which is tight when decoding is slow.

I want the seek tests to wait for a real event, not for time to pass. A seek that waits for its first picture to be decoded still leaves old-place pictures in the pipeline, and those are dropped unseen. So I'll add a helper to the fixture, WaitForPicturesAfterTheSeek. It records FramesShown() and waits up to 10 s until two more pictures have been shown, after which the screen and the position belong to the new place. With that in place, the byte-seek test can check player.Position() right away. It then gathers ten reports and checks the last one rather than the first, because reports made before the picture arrived may still be in flight. The other waits go from 3 s to 10 s. That costs nothing when things are fast, since WaitFor returns as soon as its condition holds.

The paused-seek test has a subtler race. CaptureFrame can already return the new picture before FramesShown has counted it. The test then takes `shown` and expects the count not to change for 0.5 s, and a late increment breaks that check. I'll save the count before the seek and wait until FramesShown goes past it before taking `shown`. The test still catches any later picture shown while paused; it just stops counting the one the seek itself produces.

PositionAdvancesAtRealTimeSpeed compares one three-second difference against wall time, within 0.5. A late picture holds the clock back until the next one is on time, so a single stall skews the whole measurement. I could widen the tolerance, but then a player running at the wrong speed would pass. Instead I'll sample Position() every 2 ms for 3 s, recording each new value with its wall time. For each sample I find the first later sample at least 0.5 s away and take the speed over that window. The median of those speeds should be 1.0 within 0.15, which is stricter than before yet ignores a few bad windows. I'll also assert there are at least ten windows and print the number of samples, so a player that barely moved fails with a clear message. One edge case: the window loop stops once no sample lies 0.5 s ahead, so the tail of the samples never biases the result.

The same reasoning applies to the CLI headless test, which needs at least 45 shown pictures. On a busy machine some get dropped as late, so there I'll check that shown plus dropped is at least 45 and shown is at least 25.

Taken together, the tests still pin down that positions after a seek fall between 4.9 s and 6.5 s, that a byte seek to half the file lands near 5 s, that a paused seek shows a new picture and then nothing more and stays paused, and that playback runs at real-time speed.